The fractional-delay frame locator does more work per frame than it has to, on a path that runs for every frame of audio. Each frame computes both interpolation weight forms, the moved one with its division and the held one, and then blends them, even though a modulated line moves at every sample and a still line at none. The zero-delay check is also paid on lines that have no zero-delay tap. The wanted outcome is less work per frame in these common cases, with weights and frame handling left exactly as they are now.

Right now both locators compute the two weight forms for every frame. The SSE path builds frac / (2 - frac) and 1 - frac for both lane pairs and picks per lane with Select on moving01 and moving23. The AVX path builds held and moved over four lanes and blends them with _mm256_blendv_pd. WholeTaps, for its part, always compares f against zero and ANDs the result with m_zeroDelayLanes. That member is all ones when m_zeroDelayTap is set and zero otherwise, so on lines without that tap the compare and the AND do nothing useful.

The waste comes from handling every frame as if it were mixed. taps.moving is already a four-bit lane mask. A line under modulation gives 0xF almost every frame, and a still line gives 0. In both cases one of the two weight forms is thrown away, and when that is the moved form, we paid for a packed division for nothing. So I want to branch on taps.moving. At 0xF we store only the moved weights, at 0 only the held ones, and anything else goes through the current per-lane select. I put the two formulas in small lambdas so the three branches can't drift apart. In the AVX path I test for any movement first, so the held-only case never builds the divisor, and inside that branch I still choose between the full moved vector and the blend.

For the zero-delay lanes I'm replacing the precomputed mask with a plain check of m_zeroDelayTap. I start special as the compare against m_specialAbove and atStart as zero. Only when the tap exists do I compute the compare against zero and OR it into special. That branch depends on a member that never changes, so it always predicts the same way. m_zeroDelayLanes, its initialiser and its line in the member comment all go, and the comment then covers only m_n16 and m_specialAbove.

I could keep the mask and just skip the weight branching, or the reverse, but they are independent savings on the same hot path and both are cheap. I could also hoist the moving check out to the frame loop, but these functions already own the weight store, so branching here keeps the change in one place.

Edge cases. Mixed frames, where a line speeds up or slows down or the position holds within the frame, must still blend lane by lane, and the fallback branch keeps that. When there is no zero-delay tap, atStart stays zero, so the movemask test gives zeroDelay false whenever special is set, same as when the mask was zero. When the tap exists, behaviour matches the old AND with all ones. The AVX locator returns early on zeroDelay before touching weights, and that doesn't change. I should also check that nothing else in the class reads m_zeroDelayLanes.

A test should check that the stored weights are bit-identical to the old blend for moving masks of 0, 0xF and a mixed pattern, on both the SSE and the AVX builds. It should also cover, with and without a zero-delay tap, a frame whose taps land at F = 0 in some or all lanes, and confirm that frames partly at the start still go to Process() while frames wholly at the start still report zeroDelay.